The unit tests for the sub-area totals are split into many small cases that each build their own document from the complete sample culvert and check one corner. CalAC has three tests and UpdateCValues two, so the same setup repeats and the behaviour of one function is scattered. Each function should have one test whose name states everything it covers: weighting, the zero case, the silent out-of-range count, and the no-rows case. Coverage must stay exactly the same, and the suite should read like the intensity, zone and culvert-computation tests that are being tidied the same way.

Today CalAC is covered by WeightsCByArea, ZeroAcresOrNoSubAreasShowZero and ACountBeyondTheListIsPassedOverSilently. Each builds a Document from testing::completeCulvert() through testing::documentWith. The first binds the optional result, uses ASSERT_TRUE on it, and then compares the labels "4.0" and "0.45", plus TotalArea and WeightedC, in separate expectations. UpdateCValues has a long rederive test and a five-line NoRowsNoMessage. The intensity, zone and computeCulvert tests are being folded the same way, so these should match.

For CalAC I keep one Document s for the whole test. The weighting check compares CalAC(s, 0) directly against TotalsLabels{"4.0", "0.45"}. Comparing an optional to a value is false when it is empty, so I don't need the separate ASSERT_TRUE. TotalArea and WeightedC go into one std::tie against std::make_tuple(4.0, 0.45). The zero-acre and no-sub-area loop stays the same, except that it assigns to s instead of declaring a new local Document. I name the test WeightsCByAreaAndShowsZeroWithoutAnArea. The comment above it takes in all three behaviours: zero acres give C 0 without dividing, no sub-areas leave the record alone, and a count beyond the list is passed over.

The beyond-the-list case is the delicate part. I don't rebuild the document. I overwrite s.CulvertList[0] with a fresh completeCulvert() and set NumOfAreas to "3". The document at that point holds the single culvert from the last loop pass, so replacing entry 0 gives the same one-culvert document the old test built. The record must be fresh, and not the "none" copy with TotalArea forced to 7.0. Otherwise the check that TotalArea stays 0.0 would test the wrong thing. The calls with index 5 and -111 still have to return no value.

For UpdateCValues, the no-rows case goes at the end of the rederive test, with a short comment, and I reassign s to a new document. I name the result none so it doesn't clash with u. The two emptiness checks become one EXPECT_TRUE on Message and Rows joined with &&. That loses which of the two failed, but the same shortening is used for the intensity no-zone case, and either failure sends me to the same place. The check that the first sub-area's C stays 0.9 stays as it is. The name becomes RederivesTableSurfacesKeepsUserDefinedOnesAndIsSilentWithoutRows.

I could have used a fixture holding the shared document, but each case needs different inputs, so a fixture would only move the setup around. One longer test per function, with comments marking each part, is what the neighbouring files are moving to. The cost is that an early ASSERT failure hides the later parts. Only plain EXPECTs remain in the CalAC test, apart from the dereference of CalAC in the loop, which was already there.

Nothing outside the tests changes. The undo/redo test elsewhere now runs CalAC after sub-area edits, which doesn't affect these expectations. After the merge the tests must still pin down: the exact label strings and stored totals for the weighted case; zero labels for the tiny and empty cases, with stored values of 0.0/0.0 and 7.0/0.5 respectively; no value for a count beyond the list, or for indexes 5 and -111, with TotalArea left at 0.0; and for UpdateCValues, the 24.7/0.68 totals and a silent, unchanged record when there are no rows.